The main window and its form both write straight into the session's race sheet. Every window command therefore has to remember to copy the form into the sheet and then ask the session whether anything changed. The prediction flag is updated in a window handler whenever the horse name is edited. The status bar only refreshes on some paths. A file named on the command line also takes a different route from a recent file or a dropped one. I want the session to own its race, the form to hand edits to it, and the status to follow every edit. A command-line file should open exactly as other files do, so these paths cannot drift apart again.

Today `MainForm` is built over `session_->sheet()` as a mutable `RaceSheet&`. The window calls `formToSheet()` before saving, before asking to save changes, and before the about box. Before exiting, and when asking to save changes, it then also calls `session_->updateModified()`. The session's `sheetReplaced` signal is wired to `MainForm::sheetToForm`. A `nameEdited` handler in the window recomputes the prediction flag, updates the modified state and refreshes command states. The predict, bets and trainer actions reach into `session_->prediction()` and pass the sheet back through `applyPrediction`. All of this means the window knows far too much about how the form, the sheet and the prediction relate. Any missed `updateModified` call leaves the modified state stale.

The cause is that the form mutates the sheet behind the session's back. So I'll have the form take the `RaceSession` itself and commit through it. The session then owns the follow-up work: the predict flag, the modified state, and announcing the change. In the window that collapses every `formToSheet` and `formToSheet`+`updateModified` pair into a single `form_->commit()`. It also removes the `nameEdited` lambda and the `sheetReplaced` wiring, because the form listens to its session now. A `sheetEdited` connection to `updateStatus` keeps the status bar current. The prediction calls become session methods: `predict`, `showBets`, `showTrainer` and `selectResult`. `updateStatus` then only needs a `const RaceSheet&`.

An alternative the code suggests is to keep `Controls` and just add the missing `updateModified` calls. That keeps the two-writer problem, so I'd rather drop it. Since `Controls` only mirrored the `.ui` widgets, the form can expose `ui()` directly. `PaneKeys` would then use `racecourseBox` and `resultList`.

`openPredictionFile` also calls `formToSheet` before `askToSaveChanges`, and that now commits on its own, so the separate call goes. `start()` loads the command-line file by hand. It sets the current file, refreshes the page on failure and calls `markUnchanged`. I'll route it through `openFile` with `QFileInfo(file).absoluteFilePath()`, so a relative path resolves against the directory the program was started from. That is how a recent-file entry is stored. It does mean a missing file goes through the recent-file removal and the reader's own report. I still need to check that `openPredictionFileAt` leaves the session unchanged and writes the page on a failed read, as the old code did explicitly.

The dispatch in `openFile` currently opens anything `isPredictionFile` accepts as a prediction and hands everything else to the archive reader. I'll invert it so that only a recognised JRA-VAN archive goes to `jvCommands_`, and everything else goes to the prediction path. A command-line file with an odd extension then gets the prediction reader's error rather than being treated as an archive. Whether `isJraVanArchive` already exists or needs adding still needs a look.

Tests that wrote into `w.session().sheet()` can no longer do so once it is const. `enterRace` should build a local `RaceSheet` and type it into the form, and fixtures should reach widgets through `ui()`. Tests should pin a few things. Editing the name alone marks the race modified and updates the status without any explicit copy step. Save and exit see edits that were never committed by hand. A relative command-line path opens the same file a recent-file entry would. A non-archive file is read as a prediction file.